Line segments drawn onto a graph with PlotLineSegment are stored as compact segment chains, but the graph widget neither paints them nor includes them when it autoscales. A long run of segments therefore does not show up, and the axes ignore its extent. The graph should draw these chains over the plot cache, below the cursors. This includes narrow spikes that fall between pixel columns. Autoscaled axes should take in the chains' range together with the ordinary plots. Deleting all plots should clear the chains from the picture.

Right now `Spans` works out the autoscaled range only from `mirror_`, which holds `any` and the x/y bounds of the regular plots. If `mirror_.any` is false, the axis lambda returns the stored min/max, or 0..10 when those are not set. So a graph that holds only segment chains gets a default span, and a spike in a chain never widens the y range. `paintEvent` draws the cached image, clips to `map.area` and then draws the cursors. The chains are never painted at all.

In `Spans` I'll start from the mirror's bounds and fold in the `xlo/xhi/ylo/yhi` of each `SegmentChain` in `g.chains`, skipping chains whose `xy` is empty. Any non-empty chain sets `any`. For the first contributor I have to assign the bounds rather than take min/max, or the placeholder mirror values would leak into the result. The lambda then captures this local `any` instead of `this`. Manual mode with max > min still wins, as it does today. I could have merged the chains into `mirror_` itself, but the mirror probably tracks plot state for the cache. Keeping the chains out of it avoids tying them to cache invalidation.

For painting I'll call a free function `PaintSegmentChains(p, g, map)`, declared in the header and implemented in its own source file. I call it after the clip is set and before `PaintCursors`, so cursors stay on top and nothing spills outside the plot area. That function has to keep extreme values within each pixel column. The test should plot 200000 unit segments at y=100 with one spike to 4000, on a black background with both axes autoscaled. It then checks for enough teal pixels and a vertical spread over 150 rows. After `DeleteGraphPlot(..., -1)` it checks that no teal pixels remain.